Pricing the drug usage tally is slow because every medicine name sends its own LIKE query to the catalogue. The catalogue should be read once per tally and the prices looked up in memory. The matching must stay exactly the same: contains-match, ASCII letters in either case, the last matching row wins, and '%', '_' and '\' are taken literally.

Right now CataloguePrice opens the recordset for each name with "yaoname like ? escape '\\'". ContainsPattern builds the pattern. The function returns danjia from the last row, or nothing. The benchmark wraps it in a PriceLookup, so a tally runs one query per distinct name, even with RememberPrices. I'll replace both functions with CataloguePrices. It selects yaoname,danjia ordered by ID, keeps the rows in a shared vector, and returns a PriceLookup closure that searches from the last row back. That needs drug_usage.h for PriceLookup. Escaping is no longer needed because QString::contains takes the name literally.

The hard part is copying LIKE's case rules. Only ASCII letters fold. Letters like É versus é do not. So I fold A–Z by hand instead of calling toLower or using Qt::CaseInsensitive. A NULL yaoname never matches under LIKE, not even an empty pattern, so I skip those rows. In LIKE an empty name matches every non-NULL row, and contains does the same. The benchmark changes to build its lookup once with CataloguePrices(recordset()), and the test calls CataloguePrices(db.recordset)(name). The test should add an accented-name row. It should also check each case against the database's own escaped LIKE query, so the two paths can't drift apart.